Tracked memory is costly and tells too little. Every block carries 32 bytes of bookkeeping in front of the caller's bytes, which weighs heavily on the many small blocks a parsed document is made of. There is also no way to ask how many bytes are live right now, or the most held at once, only how many blocks. I want the per-block overhead cut while leak reports still name each block's path, line and description. I also want two queries: the bytes currently held, and the peak since the last reset, with a way to reset it. That lets memory use be bounded and measured.

Today each block gets a 32-byte Header holding the size, the path and description pointers, and the line. The live blocks sit in an open-addressing LiveSet of pointers. brelrt_alloc mallocs header plus bytes and fills all four fields. brelrt_realloc moves the block and rewrites size, path and line but keeps the description. brelrt_mem_report walks the set and prints "path:line description (n bytes)". Nothing anywhere adds up sizes, so a caller that wants to bound memory, as a tree-size limit probably would, has nothing to read.

The path, line and description vary by call site, not by block. There are only as many of them as there are places in the code that allocate. So I keep each distinct triple once in a SiteTable inside MemoryState and store only a uint32_t site number next to the size. That brings the Header down to 16 bytes, which still keeps malloc's 16-byte alignment for the caller's bytes. Shrinking the strings or dropping the description instead would lose what the leak report needs, so a table of sites is the natural choice.

The table is an array of Site plus an open-addressing slot array of site numbers, where 0 means an empty slot. The hash and the comparison use the pointer identity of path and description, not string contents. That is cheap, but a caller that builds descriptions in fresh buffers makes a new site every time. To stop that growing the table without end, I cap it at 65536 sites. Past the cap a lookup that finds nothing answers site 0, kept as the unknown site "?". A cache of the last site found makes repeated allocations from one place skip the probe entirely. Growth doubles the slots, starting at 512, and keeps them more than twice the site count. If either allocation fails while growing, number() returns false and the allocation fails cleanly with nullptr, the same way a failed insert into the live set does.

For realloc, the block keeps its old description while path and line become the caller's. So I look up the site for (new path, new line, old site's description), which keeps the current behaviour. That lookup runs before the block is moved. If the realloc itself then fails, a new site may have been entered needlessly, which does no harm. I also widen the size guard to subtract kMinimumBlock along with the header, so the bound covers the padded size as well.

For the byte counts, MemoryState gains bytes and peak. Allocation adds the requested size, not the padded one, and raises peak when bytes passes it. Realloc subtracts the old size and adds the new one only after the move succeeds. Free subtracts before releasing the block. brelrt_mem_bytes returns bytes. brelrt_mem_peak(reset) returns the peak and, if asked, resets it to the current bytes rather than to zero, so the next reading still counts what is already held. The header declaring these probably needs the two new prototypes, and I should check that.

Tests should pin several things down. The leak report still gives the right path, line and description for surviving blocks. After a realloc, a block shows the new path and line with the old description. Bytes return to zero once everything is freed. Peak records the high-water mark, and reset lowers it to the live total. Allocations with more distinct descriptions than the cap still succeed and report as "?". Injected allocation failures still leave nothing outstanding.